The fuzz harness and the unit tests each carry their own in-memory serial stream, and the two have drifted apart. The fuzz stream knows how to end a reply wait at once when the input runs out. The test stream only replays queued chunks, so a test that starves the device of bytes sits through the device's time-out, which counts whole seconds. I want one shared stream for both. A test should be able to opt into ending a dry exchange immediately, the way a hung-up port would, and should be able to see how many bytes were consumed.

Today the fuzz header defines its own buffer over the raw input, which counts every read, empty or not. Its stream answers the first Available() poll with the bytes left. A second poll with no read in between means the device is waiting for bytes that will never come, so from then on it reports kEndless. The read that follows hits the end, sets eofbit, and the stream stays failed. The test MemoryStream has none of this. Available() just appends the next chunk from `later` and returns what remains. I'll fold the fuzz logic into MemoryStream and have the fuzz harness feed its bytes through it, so both share one behaviour.

MemoryBuffer needs a `reads` counter bumped in uflow and xsgetn, matching the fuzz buffer, so "no read since the last poll" can be detected. The dry check must be opt-in (EndWhenDry). Existing tests that expect a real time-out, or that poll repeatedly, should keep their current behaviour. Queued `later` chunks come first: a poll that delivers a chunk is never treated as dry. Only when `later` is empty, the flag is set, and the read count is unchanged since the last poll does the stream end. Once ended, it stays ended. kEndless moves onto MemoryStream. I'll also expose Consumed() (memory.pos) in place of the fuzz buffer's Position(), since the fuzz checks probably use it.

Tests should pin three things. First, a device short of bytes gets a prompt failed read, not a time-out. Second, chunks in `later` are still delivered one per poll before any dry ending. Third, without EndWhenDry, Available() still reports only what remains.